The advice and records dialogs each hold a reference to the core's event sink plus a separate "after event" callback, and every handler has to remember to call both. Event delivery should go through one path shared with the main window, so that no handler can forget the re-sync.

Today AdviceDialogView keeps a CoreEvents& and a std::function<void()> afterEvent. Its mouseMoveEvent and closeEvent call events_.AdviceMouseMove() or AdviceDialogClosed() and then afterEvent_(), which MainWindow::SyncDialogs supplies as a lambda that runs Sync(). RecordsDialogView does the same and also carries its own Deliver template. The pairing is easy to break, since nothing ties the two calls together. MainWindow already has a Deliver(handler) helper.

My plan is to give the view a single callable, a DeliverEvent, declared in a shared header (probably app/event_delivery.h). It takes a handler on CoreEvents&, so each handler turns into one deliver_ call with a lambda. The header then no longer needs <functional> or the CoreEvents forward declaration. The constructor becomes explicit because it now takes one argument. SyncDialogs has to build the deliver lambda, likely routing through the main window's delivery so that Sync runs afterwards, and the records view changes the same way. A test should check that moving the mouse over the dialog or closing it reaches the core exactly once and re-syncs the widgets. It should also check that the existing closed_ guard still stops a second close from delivering.